The hub holds back a panel parameter value when it matches the last one sent, so automation does not flood the wire with repeats. But the synthesizer's values can change in the meantime without the plug-in sending them. A program change from the plug-in, the host or the synthesizer's own panel can do it, and so can a dump the synthesizer sends unasked or reopening the output. After that, choosing the same value again sends nothing. The editor then shows a switch on while the synthesizer plays it off. A re-chosen value must go out whenever the synthesizer may hold something else since. True repeats should still be held back.

Today the ports layer keeps a memory of the last parameter bytes it put out and drops an exact repeat of the same length. That memory only ever resets when different bytes are sent. Even a three-byte System Exclusive message passes through without touching it, so the pair sent after it is suppressed. The suppression rests on an assumption: what the plug-in last sent is what the synthesizer still holds. Many paths break that assumption without the plug-in writing the parameter again.

I don't want to drop the suppression itself. It exists so repeated automation values don't crowd the MIDI line, and notes, pitch bend and channel pressure change no panel value, so repeats around them should still be held back. Instead, the repeat memory has to be forgotten at each point where the synthesizer may have moved. On the ports side that means a program change on any channel, a bank select, a program change or System Exclusive among the host's delayed messages, and closing or switching the output. On the hub side, handleSynthChannelMessage should forget it when a program change arrives from the synthesizer. handleSysexReply should forget it when a panel or program dump comes in, whether asked for or not.

There are some edges to handle. The same bytes on another channel are a different message, so the channel has to be part of what counts as a repeat. When the output is let go of, whatever the next output reaches has heard nothing of this plug-in, so the memory must not survive a close and reopen. A program change from the synthesizer may arrive while the synthesizer's bank is still unknown. In that case I'll fall back to the bank the plug-in shows rather than a negative bank, and storeSingleProgram should do the same for a dump.

The bank-receive path also needs a look. Stepping to the next bank from the reply thread would queue a bank select outside the ports' lock, and a host choice could slip between the two. I'll have the watch on the message thread take that step instead.

At the hub level, the test should loop over cases. Each case sets parameter 56 on, clears what was received, runs the in-between action, then sets 56 on again. It expects either controller 77 at 127 on channel 1 or nothing. Between cases it sets the switch back off so every case starts from the same wire state. The cases are: nothing, a note, a plug-in program change, the host's program parameter, a program change in host MIDI, one from the synthesizer's panel, an unsolicited dump, and the output reselected. A final check on channel 2 should show the same value going out as 0xB1. A matching ports-level test should pin the lower layer.